Today every checking run has to know how the log is written: the height and clearance runs each format their own change entries and their own end-of-scenery summary. The change map is also passed to them as a separate pointer taken from the write target. Each new kind of output therefore means touching every run and the rewriting code. I want the runs to only judge lines and report what they read. The log, map and patch should learn of changes, finished files and scenery ends in one uniform way. The log's content must stay as it is.

Right now `PrzebiegWysokosci` and `PrzebiegSkrajni` both override `zapisz_zmiane` and `podsumuj` and call into `Dziennik` directly. The height run writes `zmiana_wysokosci` with the scenery's name and a summary with only the change count. The clearance run writes `zmiana_polozenia` without the name and a summary that also carries `ile_usunietych`. Besides that, each run holds a `MapaZmian* mapa_` copied from `cel.mapa`. The height run hands that pointer to `czytaj_teren`, and the clearance run draws tracks and bands with it in `zapisz`. The rewriting code keeps its own patch object alongside, plus a list of flags and pointers in `CelPrzepisania`: dry run, write operations, backup, map, extras. So three outputs reach the code by three different routes, and the log's format is spread across the runs.

The cause is that `CelZapisu` is a bag of concrete destinations rather than one thing to tell events to. I'll replace it with a run context carrying one listener. That listener can be a fan-out over several listeners: the log, the map drawer, the patch writer. The rewriting code then tells it each line, tells it when a changed file is done with `gotowy`, and tells it with `porzucony` when a changed file failed and was left as it was. The runs lose `zapisz_zmiane` and `podsumuj` entirely. They keep `rodzaj_poprawki`, `sciskaj_puste_linie` and `ocena_wspolbiezna`, which describe how lines are judged rather than how they are reported.

I could keep `zapisz_zmiane` as a virtual and just route it through the listener. That would leave the log format living in the runs, which is the coupling I want gone. Instead, the log listener is built knowing which kind of run it serves. The test already builds one with `RodzajPrzebiegu::wysokosc`. The wording differences, such as the scenery name in height entries and the removed count in clearance summaries, probably move there. I still need to check that the log listener reproduces both formats byte for byte.

For drawing, the runs no longer take a map pointer. They take the listener as `rysunek_`, but only when `kontekst.sluchacz->rysuje()` is true, and `nullptr` otherwise. That keeps the existing `if (rysunek_)` test cheap in the hot reading path, so nobody pays for `tor`/`pas` calls when nothing draws. The context's listener is dereferenced without a null check, so the context must always hold one, even an empty fan-out. I need to make sure every caller, including tests, sets it. The `czytaj_teren` signature changes from `MapaZmian*` to the listener type, and the `dziennik.hpp` includes go from both run files.

Elsewhere, the `sprawdz_scenerie_wys` and `sprawdz_scenerie_skr` signatures take the context instead of `CelZapisu`. `wykonaj_przebieg` has to call `koniec_scenerii` with the state and counters where it used to call `podsumuj`. In the rewriting code, `wpisany()` gives way to `porzuc()`. It is noexcept, so it can run on the failure path, and it only notifies when the file actually had a change. `gotowy` is now skipped for unchanged files and sent after `zastap` on a real run.

The test should pin down the phase order. That means the summary reaching a listener through `koniec_scenerii`, and the log being complete and closed before `usun_indeks` runs. The log's contents for a simple height change also need checking, through a fan-out holding both a recording listener and the real log listener. A clearance case that removes a line would be worth having, to confirm the removed count still lands in the summary.